The stage benchmark can only measure the formatter in its default layout mode. Compact output is a distinct code path in the pretty-print stage, and there is no way to time it with this tool today. I want a command-line switch, `--compact`, that runs every stage in compact mode (the ugly compact setting with a line width of 80). Cold runs happen in fresh child processes, and they must honour the switch too, or the numbers are not comparable. The usage message should list the new option.

Right now main parses --large, --rounds, --dialect and --stage. Any other argument prints the usage text and returns 2. Nothing touches GlobalFmtOpt, so every stage runs with whatever formatting options are the default. Cold measurements go through RunStageCold, whose child entry point ColdChild takes only the stage, dialect folder, input label and file as Args. A fresh process therefore has no way of learning about a formatting choice made in the parent.

That is the real obstacle. Setting GlobalFmtOpt->CompactMode and LineWidth in main would cover the warm runs, but the cold children would quietly format in normal mode. One option is to add a fifth argument to the child's argument vector. That means changing how RunStageCold builds the child command line and how ColdChild unpacks it. A simpler route is an environment variable, TESSARO_BENCH_COMPACT, set with setenv when --compact is parsed. It is then inherited by any process spawned afterwards, probably including the cold children, though I still need to check how RunStageCold launches them. A single helper, UseCompactModeIfAsked, checks std::getenv and applies cpmugly and LineWidth 80. Both main (after argument parsing) and ColdChild (on entry) call it, so the two paths cannot drift apart.

For the edge cases: if the variable is already set in the caller's environment, the benchmark uses compact mode even without the flag. That is acceptable for a benchmarking tool. The helper has to run in main before any measurement, which means after the argument loop. I need the core/lzfmtopt.h include for GlobalFmtOpt and cpmugly. I should check that setenv and getenv are declared via existing includes. The header comment and the usage string both need to mention --compact.

A check should confirm that with --compact the pretty stage's output is compact in both warm and cold runs. For example, the lines it writes should fit within 80 characters where the input permits. Without the flag the output should stay the same as today.